The journal's column list and its row-decoding logic currently exist twice. One copy is in the journal's own source, where verification and file reads use it. The other is in the journal reader, which serves the newest-first and oldest-first queries. The two copies are identical today, but nothing keeps them that way. If a column is added or reordered in one place and not the other, the reader and the verifier will quietly decode records differently. Both should use one shared definition of which columns are selected and how a row becomes a record, with behaviour unchanged.

Right now this file has its own kSelectRows string, which selects seq, utc_ms, utc_offset_s, kind, text, raw_hex, login, host and chain from the journal table. It also has a RowFrom helper in the anonymous namespace that turns the current statement row into a JournalRow by column index. VerifyJournalFile and ReadJournalFile both depend on these. The reader source holds a word-for-word copy of both, used by NewestFirst and OldestFirst. The copies agree, but only by coincidence. RowFrom reads fixed positions 0 through 8, so correctness depends on the SELECT text it is paired with, and that text lives in two places.

The fix I prefer is a small internal header, journal/journal_rows.h. It puts the column list and the decoder in an orv::journal_detail namespace. The string becomes an inline constexpr in the header, so there is one definition with no ODR concerns. JournalRowFrom is declared there and defined once. I'll define it here, near the end of the file after Journal::MoveAside, qualified as journal_detail::JournalRowFrom, because this file already owns the schema and ParseJournalKind use. I considered exposing the helper from journal.h itself. I decided against it because the helper is plumbing that callers of the journal API shouldn't see, and the detail namespace makes that plain. Making it an inline function in the header would also work, but that would pull more into every includer for no gain.

One subtlety is in VerifyJournalFile. It still calls rows.ColumnText(3) directly to pass the raw kind text into ChainOver, instead of reading the parsed row.entry.kind. So that call depends on kind staying at index 3. The header comment saying the columns are "in the order JournalRowFrom() reads them" covers this reasonably well. Still, anyone reordering columns has to touch the verifier too, and I'll keep the direct index and not change what gets hashed. Chain verification must produce identical bytes, so nothing in ChainOver or AddField/AddNumber changes. The kSchema constant and the other SQL stay where they are.

Every call site changes only by qualification. VerifyJournalFile builds the query from journal_detail::kSelectRows plus " ORDER BY seq". ReadJournalFile uses " WHERE seq >= ?1 ORDER BY seq LIMIT ?2" with the same bindings. In the reader, Prepare receives journal_detail::kSelectRows, and the loops push journal_detail::JournalRowFrom results. Both files need the new include, and the reader drops its local copies. kExportPage stays in the reader. The header includes journal/journal.h for JournalRow and platform/sqlite.h for sqlite::Statement. Probably the build lists sources explicitly. A header-only addition shouldn't need a build change, but I should check that the reader's target links against the translation unit that now defines JournalRowFrom. Before, each file was self-contained, and now the reader depends on this file's object.

Edge cases in decoding stay exactly as they were. ParseJournalKind's result is still ignored on an unknown kind. utc_offset_s is still narrowed to int32. chain is still read as a blob. I'm deliberately not fixing any of that in a refactor meant to be behaviour-preserving.

For tests, I want the existing journal round-trip and verification tests to keep passing unchanged. I also want something that pins down agreement between the paths: write a few records with every field filled, including login, host and raw_hex. Then check that ReadJournalFile, NewestFirst and OldestFirst return equal JournalRow values, and that VerifyJournalFile reports the file intact. A tampered-record test should still fail at the same sequence.